Every "scan all" run writes its pages under the same fixed base name in the read folder, so a later batch can collide with or mix into an earlier one still waiting there. Each run should get its own distinct, orderable name, even across restarts.

Today CmdScanAll_Click hands the scanner readFromFolder plus "/img" as the image base. It then turns on multi-page output with SetMultiPage(true) and SetPageOption(1). Every batch therefore starts from the identical name. Nothing distinguishes one run from the next, and whatever page numbering the scanner appends will restart on the same prefix. I want a small helper module, BatchNames, to own the naming. batchTemplate builds the path from the folder and a stamp. nextStamp derives the stamp from the current time and from userStore(). It needs the settings because two runs in the same clock tick, or a clock that steps back, must still yield a fresh stamp. Remembering the last issued stamp there should keep names unique across restarts, which a bare timestamp cannot promise.

The resulting files have to sort in the order they were scanned, so the zero-padded numbering matters. The listing test should pin that files like img-0001 to img-0010, created out of order, come back from listFolderTree in name order. It should also confirm that a folder's own files still precede its subfolders' entries. The test for nextStamp should cover repeated calls within one instant.